The browser's map from components to their tree nodes is a Qt hash table. Each entry costs its own allocation, and it is a second kind of pointer map next to the open-addressed pointer table the project already has. The browser should keep its element-to-node index in that shared pointer table, which is now also used for component names. Adding, removing and looking up nodes must behave exactly as they do now.

Today FNodes is a QHash from const ui::TComponent* to TNodeRef. AddNode inserts into it, RemoveNode finds the entry with constFind, copies the ref and erases it through the iterator, and NodeOf returns the ref's Node or null. The pointer table stores key and value together in one array and allocates nothing per key. Its address-hash Find, operator[] and Remove cover everything the browser does with FNodes, so the header changes the member to ui::TPointerTable<TNodeRef>, includes ui/PointerTable.h and drops QHash.

The calls map directly. QHash::insert overwrites an existing value, and assigning through operator[] does the same. The table has no iterator erase, so RemoveNode copies the ref out first, because Remove can move later keys back into the freed slot. Only after the copy does it call Remove(Element). Find returns a pointer, and null stands for not found. Null elements never reach the table because AddNode checks Element first. Tests should check that adding an element twice keeps the latest ref, that removing an element leaves the other nodes findable through NodeOf, and that NodeOf on a removed element returns null.